The photo saver keeps its own private copy of the logic for writing bytes to a hidden temporary file, flushing it to disk and syncing the folder after the final rename. The project's general atomic file writer does the same job with nearly identical code. Two copies of delicate durability code will drift, so a fix to one (interrupted writes, cleanup on failure, fsync order) may never reach the other. I want both paths to rely on one implementation. Photos should still get the first free "<stem>.png", "<stem> (2).png" name, and nothing should be left behind on failure.

Right now `writeNewFile` builds its temporary path from `randomSuffix()`, a pid plus a thread-local `mt19937_64` value. It opens the file with `O_EXCL`, writes through a local `writeAll` that retries on `EINTR`, fsyncs, closes, and unlinks the temporary on any failure. After a successful `renameat2` with `RENAME_NOREPLACE` it opens the folder and fsyncs it. `writeFileAtomically` in the shared file code repeats the open, write, fsync, close and unlink sequence and the same folder fsync almost line for line, with its own `uniqueSuffix()` and `writeAll`.

I plan to split the shared file code into two pieces. One writes contents to a fresh temporary in a given folder under a caller-chosen prefix and returns either the path or the errno. The other fsyncs a folder. `writeFileAtomically` then calls both and keeps its own rename and error wrapping. A photo-specific variant would only keep the duplication, and passing the atomic writer a target path doesn't fit either: the photo saver has to claim a name without replacing anything, and it retries over candidate names. So the shared piece stops right before the rename and each caller keeps its own naming policy.

The photo temporary name keeps its shape, the ".vantri-photo-" prefix and a ".tmp" ending, but the middle now comes from the shared `uniqueSuffix()`. I still need to check that it is as collision-resistant as the old pid-plus-random value. Either way `O_EXCL` turns a collision into an error, not an overwrite. The returned errno is the same one the old code returned. The local `randomSuffix`, `writeAll` and `<random>` go away. Both helpers need declarations in a header this file includes. On the atomic writer's side, the "cannot create a temporary file" message probably folds into "cannot write", because the helper reports only an errno.

Tests should pin down a few things. Consecutive saves with the same stem yield "<stem>.png", then "<stem> (2).png". A failed write, for example into an unwritable folder, surfaces its errno and leaves no hidden ".vantri-photo-" file. `writeFileAtomically` still replaces an existing file and leaves no temporary behind.